In the catalog and user grid searches, a typed "%" or "_" acts as a SQL LIKE wildcard. Typing "%" can match every row, and "_" matches any one character. The searches should take these characters literally, as typed, so that results match what the user actually typed.

Today the standard grid builds its search condition as UPPER(CAST(column AS TEXT)) LIKE ?. The typed text is bound in upper case with a "%" after it. Nothing escapes a "%" or "_" inside the typed text, so the database reads them as wildcards. The test file for the users-per-PAC grid covers a prefix, an apostrophe and an empty search. I add rows showing that "%" on USUARIOPAC and "_" on PAC find nothing, because no login or PAC contains those characters. This pins literal matching in this grid the same way the standard grid's tests now do.

The fix itself probably belongs in the shared search filter. There the typed prefix gets escaped, with an ESCAPE clause, which the header's mention of a BusquedaLike prefix suggests. Escaping there is better than stripping the characters in each window, since a real "%" in data, like "ab%", must still match. Grids that override FiltroBusqueda, possibly this one, still need a look so they use the same escaping. I expect these new test rows to run for every database engine.